Today the application object hands the draw archive out as a public, mutable member, and the analysis offset is reached through separate helpers on the same object. Any part of the program, statistics included, can therefore change the archive directly. The draws should become one area of the application object that owns the archive, its offset and its commands. Other parts should only read the archive or go through that area's operations, so that changes to the draws stay in one place.

TStatistics reads main_.Archive in four places. Init hands its draws to the stat list, Calculate takes its offset for the stat environment, CombinationValue binds it as a const TDrawArchive& to find the last position, and StatRefreshUpdate checks that it is not empty. None of these write to the archive. Statistics only needs a read view, and the new draws area provides one through main_.Draws.Archive(), a const reference.

The change here is mechanical: each main_.Archive becomes main_.Draws.Archive(). Calculate could use main_.Draws.Offset() as the scenario runner does. I keep it on Archive().Offset() so it stays next to the archive the stats were given. Because the accessor is const, any non-const use would fail to compile and show up at once. In this file, SetDraws probably takes the draws by value or const reference, but I still need to confirm that.

Other places that wrote to the archive move too. The tables code becomes a const reference and uses Draws.SetOffset. The scenario runner swaps DrawsOffset for Draws.Offset. Anything else still calling main_.Archive or DrawsOffset/SetDrawsOffset has to be found by the compiler. Behaviour should not change at all. A test should check that statistics calculated at a given offset give the same values as before. It should also check that the refresh command stays disabled while the archive is empty.